The screenshot tool captures the diagnosis page with its symptom history, but not the findings and therapy information windows that now dock on the patient pages. The documentation set should also include screenshots of those windows, and the tool's exit code should report whether they were captured.

The tool's main function, when given a target directory and a practice data folder, calls a series of save routines. Some routines, such as SaveBerichte and SaveBackupOptionsPage, are declared in this file and implemented in their own source files, BerichteShots.cpp and DatensicherungOptionenShots.cpp, while SavePatientWindow is defined in this file. Their results are ANDed into Ok, and the return code is 0 or 1 from that. TfmPatienten now builds a TfmBefundinformationen on the first page and a TfmTherapieinformationen on the other pages, so those windows exist and can be captured. No routine covers them yet.

I follow the established pattern. I declare SaveBefundShots(Target, DataFolder) next to the others, implement it in a new BefundShots.cpp, and call it after SaveBerichte in the same Ok chain, so a failure still shows in the exit code. The build file probably needs the new source added. Because the windows get their patient from SetPatient, the capture routine must open a patient before it grabs. A test should check that the images exist and that a failed capture makes the exit code 1.